The shared Works structure is one flat bag of fields, so nothing says which thread owns the tuner's C, L, mode and request queue. Group each subsystem's state, with its owner documented, and keep every user, including the tuner-memory fuzzer, compiling and checking the same things.

Works holds tuneC, tuneL, tuneMode and the tuner request ring (tunerReq, tunerReqRead, tunerReqWrite) as loose top-level members beside unrelated state such as keyPage. The header is already gaining per-subsystem structs with owner comments, such as AmpIdentity and AudioState. I am moving these tuner fields under a tuner member and the key-page state under pages, so ownership is stated in one place rather than implied across the whole struct. I keep the fields as they are and only change where they live. That way every access just gains the member prefix and the .load() calls and assignments behave exactly as before.

The cost is that every reader has to change: SetMode, ReadTnePar, LoadTuneFromMEM, the tuner request queue code, the unit tests and this fuzzer. The fuzzer's invariant stays the same. C and L stay at most 511, mode at most 3, and no word bits outside kWordBits. Only the field paths in the check and its message change. The existing tests, unchanged apart from the new paths, are what confirm behaviour is untouched. Other uses of these fields may exist elsewhere and still need a look.